What each user type may do is decided separately in many places: session checks, case file rights, calendar events, reports and data writes. Each place has its own comparisons against objetoAuxiliar types, so the places can drift apart. The same rules should come from one place, so they stay consistent.

Right now Settings::sesionAbierta treats any tipoUsuario other than objetoAuxiliar::Fail as an open session. Other places decide rights in their own ways. reglasExpediente::derechos uses a switch. permitido builds allow-lists for writing. The calendar compares against View and Fail. vistaInformes excludes Limit and Dev. Changing one rule means finding every copy of it. I'll send all of these through a single derechosUsuario::puede(tipo, accion) table, with an extra coordinator flag where it matters. The session check then asks for accion::IniciarSesion.

The risk is in edge cases. The old session test is a deny-list, so a type the program does not know counts as logged in. Under a table that only grants rights to known types, an unknown type probably does not. I need to look at the table and decide whether that change in behaviour is intended. Tests should cover every known type against every action, with special attention to Fail and an out-of-range value. The coordinator cases for EliminarMujer and GestionarDatos also need tests, so that each one matches the old per-site rule.